Reading the locale from the settings file always gives back a locale, "en" when nothing usable is found. A caller therefore cannot tell whether the file could not be opened, was opened but had no locale setting, or really held a value. Callers need that distinction so they can, for example, warn about a missing file or write a default setting. Existing callers must keep working.

Today `readLocaleSetting` returns void. It leaves `locale` untouched in two cases: when the streaming match never reaches the full `kKey`, when `ferror` reports the value line was not read to its end, and it assigns otherwise. `readLocale` seeds `locale` with "en", opens the file read-only, and discards whatever happened. So "en" comes back the same way for a missing file, for a file without the key, and for a file that explicitly says "en". The information exists inside the functions and is simply dropped.

I'll have `readLocaleSetting` return true only once it has assigned the value. A read error counts as not found, like a missing key, since the locale stays unchanged. `readLocale` gets an optional out-pointer for a three-way state: the file could not be opened, it was opened but no key was found, or the key was found. I prefer an out-parameter that may be null over changing the return type, so the locale string stays the primary result. Call sites that should not change can pass null, probably via a default argument in the header, which still needs checking along with the enum declaration. The state is written even when the file fails to open. Tests should cover each state: a nonexistent path, a file without the key, a file with the key including a CRLF value, and a null state pointer.